When a text file ends without a line end after its last line, writing it back adds one, so an unchanged GEDCOM file does not come back byte for byte. The output should stop without a final line end exactly when the input did, for every encoding and line-end style.

Right now `split_text` decodes the bytes and splits them into lines, but it keeps nothing about whether the text ended with a line end. `encode_line` always appends `line_end_text(form.line_end)`, and the output side always ends every line. I'll record in `TextForm` whether the decoded text is empty or ends in '\n' or '\r'. The check goes after decoding, so it works for UTF-16 input too. Empty text counts as ended, which keeps the default of true. `encode_line` then gets a parameter that can drop the end, defaulting to true so the callers I don't touch keep their behaviour.

The writer can't tell which line is the last until it finishes. So `OutputFile` has to hold each line back and write it with its end only when the next line comes, then write the held line without an end in `finish`. A file with no final end should also drop out of the `plain_` fast path. Any other code that builds output from a `TextForm` probably needs a look too. One case still needs thought: a file with a ^Z after the trailer. Its decoded text probably doesn't end in '\n' or '\r', so I have to make sure the last line is still emitted so the file comes back unchanged. Tests should pin down a CRLF file missing its final end, a file ending in ^Z, and a file with a loop that gets rewritten still stopping without an end.